Some windows need graphical check buttons and graphical option buttons: a picture or short styled text that stays pressed while ticked. Today their Click handlers cannot be hooked up the same way as a plain check box's or option button's. They should be, so that they fire on the same value changes, whether the user or code makes them.

Right now onCheckClick takes a QCheckBox and connects QCheckBox::toggled, running the handler on every change of value. onOptionClick takes a QRadioButton and runs the handler only when toggled reports true. A graphical check button is a checkable QToolButton, so it matches neither signature. toggled is declared on QAbstractButton, and both QCheckBox and QRadioButton derive from it, so I can widen both parameters to QAbstractButton* and connect QAbstractButton::toggled. Existing callers still compile unchanged, and the new platform::CheckBox subclass of QCheckBox is accepted too. Writing separate tool-button overloads would only duplicate the same connect logic.

The meaning stays the same. Setting the value a button already has emits no toggled, so nothing runs. An option handler still ignores the false transition. For a graphical option button that only holds if the tool buttons are exclusive within a group; the code that builds them probably still needs a look to confirm that. A test should check that a checkable tool button fires once per value change and not on a no-op set, and that a grouped pair fires only on the button that becomes selected.